When an RTF group begins with a non-breaking space (\~), a non-breaking hyphen (\_) or an escaped line break, the group is still treated as untouched. It can then be mistaken for a raw picture group, and its text is lost. These groups should keep their content.

In the control-symbol switch, a literal escaped character already clears Top().Fresh before emitting its byte. The \~ and \_ symbols call ConsumeOr with U+00A0 and U+2011, and \r or \n call Paragraph(), but none of them touch Fresh. A group whose first content is one of these still looks fresh. Fresh probably means no content has been produced yet, and the code that decides whether a group is a raw picture probably relies on it. So real text or a paragraph break can get swallowed.

I'll clear Fresh in each of those three cases, the same way the literal-character case does, with a short comment on why. I could have cleared Fresh inside ConsumeOr or Paragraph instead. I'm keeping it at the call sites because those helpers are probably used in other places where I haven't checked that the change is wanted. The optional hyphen and \* produce nothing, so they leave Fresh alone. Tests should cover a group that starts with \~, one with \_, and one with an escaped newline. Each should keep its text and not be treated as a picture.